In a sanitized (AddressSanitizer) build, the reset test case for SIGINT during archive writing fails before it tests anything. The stall library is preloaded ahead of the sanitizer runtime, and ASan refuses to start. The test should run and pass in sanitized builds as it does in normal ones.

Right now the SIGINT row in the Reset data sets its environment to LD_PRELOAD with ZELVORIN_STALL_PATH and ZELVORIN_STALL_UNDER=$ZELVORIN_ARCHIVE. The stall stops archive writing so the interrupt lands while the archive is still being written. Under AddressSanitizer, the preloaded stall library ends up ahead of the ASan runtime in link order. ASan's startup check for that aborts the process, so the expected text "Ausdruck erhalten – das Archiv wird noch geschrieben…" never appears.

I don't want to drop the preload for sanitized builds, because that would lose the stall this row depends on. I'll turn off the link-order check through ASAN_OPTIONS with verify_asan_link_order=0. I also must not overwrite options the build or CI already passes. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any existing value and appends a colon only when one is present. In a non-sanitized build the variable is harmless. The string is probably expanded by a shell, since $ZELVORIN_ARCHIVE already relies on that. That is worth confirming, because the ${…:+…} form needs real shell expansion. I'll add a short comment saying why the option is there.